Every entity record in the document store is as large as the largest entity kind. A few rare kinds, such as block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables, set that size, so every ordinary line, arc or circle pays for them. Large drawings use much more memory than they need to, including in the WebAssembly build. Records for the common kinds should take only the space those kinds need. Trim, extend and boundary detection must behave exactly as they do now, with the same results on the same drawings.

The record type is being reworked. The rare large kinds will move to the heap, and EntityRecord becomes a class that wraps a variant instead of being the variant itself. The header comment says to read a record only through entity_if, entity_as, entity_is and visit_entity. In this file, every place that asks what kind an entity is uses std::get_if on a pointer to the record. Once the record is a class, std::get_if no longer compiles against it. So the trim, boundary and extend code has to move to the new accessor.

I could reach into the inner Storage variant and call std::get_if there. None of the kinds tested here (Line, Arc, Polyline, Circle, Ellipse, Spline, XLine, Ray) are on the kept-apart list, so that would even work today. It would tie this geometry code to which kinds happen to be stored inline, though. If one of them were ever moved to the heap, std::get_if<Line> would stop compiling, because the alternative would be a HeapValue<Line>. entity_if hands back the kind itself however it is stored, and that is the right boundary.

The calls themselves stay simple, but the argument style changes: std::get_if takes a pointer and entity_if takes a reference. trim_entities walks the edges, skips the target and keeps only Line segments. There the lookup sits inside `if (const EntityRecord* e = doc.get_entity(id))`, so dereferencing e is fine. The dispatch on the copied record (Line, Arc, Polyline, then Circle with its crossings) passes the local copy directly. boundary_pieces already does `if (!e) continue;` before its chain. Passing *e there is sound, and the chain keeps its order: Line, Polyline, Ellipse, Spline, XLine, Ray, Circle, Arc. The spline branch still skips fewer than two control points, and closed polylines with more than two points still get the closing chord.

extend_entity is the one place that mutates. It copies *stored into edited and then changes endpoints, arc angles or spline control points through non-const pointers. So entity_if needs a non-const overload that returns Kind* into edited's own storage, not into a temporary. The unwrap_stored overloads for non-const Kind& and HeapValue<Kind>& suggest it has one, but I'll confirm it. Copying the record should also deep-copy a heap-held value so that edits to the copy never reach the stored entity. That does not matter for Line, Arc and Spline, but it matters for the record type as a whole and needs a look in HeapValue.

Other parts of the project depend on the same change. The grip editing code and the pick distance code switch the same way. kind_of, props and id_of, which used index() and std::visit on the variant, have to be rewritten over the class. Anything else still calling std::get_if, std::visit or std::holds_alternative on an EntityRecord will fail to compile, and that failure is how I'll find them. I'll grep for the remaining ones rather than assume the list is complete.

Tests should pin down that trim and extend give the same results as before. That means trimming a line, an arc, a polyline and a circle against line edges, and extending a line from either end, an arc and a spline to the boundary kinds, including the error cases for no boundary and no intersection. I'd add checks that entity_if returns null for a kind the record doesn't hold, that an extend edit lands in the document, and that the record is now smaller than the largest kind. I'd also check that copying a record of a kept-apart kind, such as a Hatch, gives an independent value.